The ui/ directory is a flat heap where view controllers, cells, grid views and settings helpers all sit side by side. Group these files into subfolders by feature (list, viewer, settings, grid, shell) so that each part of the UI is easier to find. Every include should point at the new location, and the build and tests should keep working.

This file is a UI test. It includes UIConnectionConfigViewController, UIMyTableViewCell, VEDetailViewController and VEMasterViewController straight from ui/, next to the ui/kit headers. Once those headers move into ui/settings, ui/list and ui/viewer, the old paths stop resolving. No test logic has to change here, only the include lines. I keep the block sorted alphabetically, so the new paths go after ui/kit. Shim headers at the old paths would avoid touching the callers, but they would keep the flat layout alive. Rewriting every include once is cleaner.

Other files need the same rewrite: the master and detail controllers themselves, VEIntroViewController, ModelQueue, ConnectionSaveJob and CameraSetupTable under settings, the channel views and PlaybackProgressSlider under grid, and VEAppDelegate under shell. ViewerWindowFixture moves into tests/ui/viewer. The build-file source lists probably also need a look. The main check is that everything compiles and the existing tests still pass, since nothing should change in how the code behaves.